The user dialog (changing a password and similar) always shows its Chinese captions, whatever interface language is chosen. The title, field labels and the 修改/取消 buttons should follow the chosen language, as the other windows do. A refusal message coming back from the user files should still show as a notice, not an error, whether it arrives in Chinese or already in the chosen language.

Right now the dialog builds every fixed string with utf8(), which only converts the Chinese literal to a QString. That covers the caption of each edit in addEdit, the window title, and both buttons. So nothing here is translated. The rest of the shell is moving to Say(), which looks up the chosen language, and I switch these call sites to it, keeping the Chinese literal as the key. The point is that translation happens where the text is shown.

finish() needs more care. It compares the result string from the user files against the refusal literal to decide between prompter_.information and prompter_.error. Once messages get translated, those files may return the refusal either in Chinese or already passed through base::Tr. A plain equality with the raw literal would then send a translated refusal to the error box. So I accept a match against either refusal or base::Tr(refusal), and I show Say(refusal). Other results still go through QString::fromStdString unchanged. A test should set a non-Chinese language and check three things. The title and buttons come out translated. Both forms of the refusal lead to information. Any other message leads to error.